The dependency calculator's tests reach past the calculator itself. One test builds a tree through a real configuration store, writes it to the database, reloads it in a second store and only then runs the calculation, so it also asserts loader and deletion behaviour. Another repeats a calculation and edits a dependency text to check that the lists follow. The calculator's suite should check its own rules on trees built in memory, so that store or schema rework does not break or slow it while the calculator itself is unchanged.

Right now the file holds two kinds of test. Most build a tree in memory through a small fixture and call `Calculate`, then read `Dependents` per id. `StoreLoadedTree` is different. Its `StoredTree` helper opens a store inside a `CfgTestRoot` installation, creates folders and checks with `NewFolderRecord`, `InsertNode` and `WriteNode`, deletes one with `RemoveFromTree`, writes the tree with `WriteTree`, and loads it again in a fresh `CSnCfg`. Only after that does it run `CSnDependencyCalculator::Calculate(reader, tree)` and compare `Srvc.Dependents.Values()`. On the way it also asserts that the loader sets `Manager.HasDependants` on a folder that some node names.

That second kind is the problem. A failure there could come from the store's insert, write, delete or load path, or from the loader's marking, and not from the calculator. The schema side is being reworked at the same time: the record tables are moving to field lists that carry column names. So a test that depends on the full round trip through the database is the wrong place to guard the dependency rules. I am dropping it, together with `StoredTree`, its `DependentsOf` helper, the anonymous namespace around them, and the `CfgTestRoot` include that only that helper needed.

I could keep the scenario and just swap the stored tree for an in-memory one. But most of what the scenario adds is the store part: the deleted id coming back from the database, the loader's `HasDependants` flag, and an unsaved edit made on top of a loaded tree. Those are store or loader concerns. If they need coverage, it belongs with the store tests. The calculator rules it touches are folder dependencies reaching everything below, self-reference, unknown ids and walk order. I still need to confirm that the in-memory tests cover each of these. `EmptyTokenUnknownAndSelf` and the broken-chain test probably cover self and unknown ids. Folder reach and walk order need a look before I count them as covered.

In `ChecksListTheirDependents` I am also removing the tail that runs `Calculate` a second time, expects the same list for 10002, clears the dependency text of 10004 and expects only 10001. The main assertions on a single calculation stay as they are: the lists for 10003, 10001 and the empty list for 5. The removed part tested whether the calculation starts fresh on each run and reflects edits. If that behaviour matters, it deserves a test named for it rather than being tacked onto this one. I should check whether another test already asserts it, and if none does, note that the guarantee is no longer pinned down here.

The test that calls `calculator.Calculate(store, nullptr)` on a default `CSnCfg` stays. It uses a store object but never opens a database, so it does not need the installation root. I need to make sure nothing else in the file refers to `StoredTree` or `DependentsOf`, and that the build still finds the headers the remaining tests use: the calculator, `SnCfg` and `SnNode`.

What should remain pinned down is the calculator's own contract on trees built in memory. That means who lists whom as a dependent, that empty tokens, unknown ids and self-references are handled, that a broken chain is reported and the run goes on, and that `DependencyIdsStopAtTheFirstEmptyField` holds. After the cleanup the file should build without `CfgTestRoot`, and each remaining test should fail only when a dependency rule changes, not when the store does.